The demo can list devices, plug or unplug them, and show, hide or present its window, but a script cannot yet click controls in the window or drive the emulated devices by name. Add a "click NAME" request. Also stop the demo control from holding on to the main window after the message loop ends, so it never reaches a window that is being torn down.

Right now the demo's main() hands the control object only the app::CMainWnd, through the onMainWindow callback. After RunApplication returns, it clears that with SetMainWindow(nullptr). Driving the window by name needs the frontend too, so that names can be resolved to widgets. So onMainWindow in ApplicationOptions takes the QtFrontend as a second argument, and RunApplication passes its front. The existing clear-after-return comes too late, because by then main.reset() has already destroyed the window while the control could still take requests. I am adding an onMainWindowGone hook that RunApplication calls right after the loop ends and before main.reset(), and the demo uses it to clear the pointers. I keep the old clear after RunApplication as a harmless second reset.

The click handler itself, and the list of requests in DemoControl.h and docs/demo-control.md, still need to be written. A test should check that a click request after the loop ends is refused cleanly and does not touch a freed window.